The list command gathers every file of a directory pair into one list before printing anything. On large trees this holds the whole list in memory and delays output. Files should be printed as the walk finds them, with the same result and the same check-file skipping.

Today WalkOptions can only hand found files back through the pathList and foundFiles lists. The walker pushes a FoundFile for each file taken and adds its size to totalBytes only when foundFiles is set. runListCommand fills that vector for each pair, then loops over it to compute the destination, ask the check file, and print. The check file looks at one file at a time in walk order, so nothing needs the whole list.

I'll add a per-file callback to WalkOptions, a std::function taking a const FoundFile&, called after pathList and foundFiles. totalBytes must then count when either output is set. The callback is simpler than making callers subclass anything, and a caller can skip the vector entirely. The walker can reuse one FoundFile, swapping path_ in and back out, so there is no copy per file. A test should pin down that the callback sees files in the same order as foundFiles, that totalBytes matches with only the callback set, and that the list output is unchanged.